The C++ sources don't follow one style. Some lines run very long. Wrapped arguments are aligned under the opening parenthesis. Tiny accessor functions sit on one line. Switch cases are spread over three lines. Empty constructor bodies take two lines. Each file looks a little different, so every edit brings whitespace noise into reviews, and nobody can tell what "correct" layout is. I want every source and test file in the project, including the main window code, to follow one consistent, tool-enforceable style. Behaviour must not change at all.

The main window file builds its controls, menus, tab order and signal connections. The code is correct, but its layout comes from an older convention. Calls like `connect(edSplitFile, &PathField::ItemDropped, this, [this](const QString& p) { FileDropped(edSplitFile, p); });` run past the width I want. Wrapped arguments line up under the open parenthesis, as in `setWindowFlags` and the `Place` template signature. The focus-order initializer list is aligned into a ragged column. The same pattern shows up elsewhere: one-line `inline QString X() { ... }` accessors in the preference keys header, `{` and `}` on separate lines for empty constructor bodies, and `case` labels with their statement and `break` on separate lines in the message-routine tests.

The cause is simply that the code was hand-formatted, or formatted under a different configuration, than the one I now want applied everywhere. Fixing it piecemeal would keep the noise going: each future edit would reformat neighbours and blur the real change. So I'm reformatting the whole project in one pass, with no logic mixed in. That pass may come with adjusting the formatter configuration, which still needs a look. Whoever reviews it can then check it is whitespace-only, and later history stays clean.

The target style is visible in what the formatter produces. It uses a narrower column limit. Continuation lines get a fixed indent instead of alignment to the parenthesis. A long call sometimes breaks right after `connect(` so that all arguments fit on one continuation line. Binary operators, including `=` and `&&`, start the continuation line, as in the `EditSelectAll` assignment and the Control+W/M check in `keyPressEvent`. Templates are written `template<typename T>`. Braced initializer lists get a space before the brace, as in `order {`. Short `case` bodies go on one line. Empty bodies collapse to `{ }`. Short functions outside a class body are no longer kept on one line, which is why the accessor header grows. I'm accepting the formatter's choices rather than hand-tuning exceptions; exceptions would defeat the goal of a mechanical, repeatable layout.

There are edge cases to watch. String literals must not be split or altered, and the tooltip text for `sliderBuffer` keeps exactly the same characters, only moved onto its own line. Lambdas inside test macros such as `QVERIFY2(driver.Run(...), driver.Problem())` and `QCOMPARE` get reflowed, and I need to make sure no argument slides into the wrong macro slot. The `<<` chains in `QTest::newRow` rows and in the `shown <<` concatenation are reflowed too, and the order of the operands must stay identical. A trailing blank line at the end of the message window file disappears, which is harmless.

Every C++ file in the project should go through the same pass, tests included. Otherwise the inconsistency just moves somewhere else. Nothing outside whitespace and line breaks should differ: no renamed identifiers, no reordered statements, no changed keys in the preference header.

For verification, the project should build cleanly, and the existing test suites, such as the message routine and alert tests, should pass without any expectation edits. If a test needed changing, that would mean the reformat touched semantics. To keep the style from drifting again, a format check that fails when a file differs from the formatter's output would pin it down. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm the pass is purely cosmetic.